Reading a plan currently refuses a row whose static IP settings, taken as a whole, no device could work with. That refusal is wrong when the row only repeats settings a device already holds. Such a row writes nothing and should be accepted. Otherwise users cannot keep full plans that mirror devices as they are.

Today read_plan throws Device_failure (bad_value) with "SOURCE:LINE: why" on the first problem it finds. One of the refusals is static IP settings, given as a whole, that no device can work with. That check runs at read time, on the row alone, before anyone knows what the target device already holds. So a plan copied from a live device can be rejected even though applying it would change nothing.

I am moving the whole-settings judgement out of reading and into the comparison against the device, which plan_difference.h covers. There a row that repeats the device's settings writes nothing and is taken as it is. read_plan keeps its per-value checks and its checks on columns, addresses and duplicates. The read_plan comment has to change to match, and plan_difference probably needs the new check and a message of its own, which still needs a look. Tests should pin down three things. A repeated-but-odd setting reads without error and yields no write. A differing setting of the same kind is still refused at difference time. The per-value refusals stay as they are.